In the clinic windows test file, the comment that explains the double-click test, which returns to the login only from the window's own background, sits above the busy-cursor test instead of its own. That misleads anyone reading either test. The BarePoint helper also runs straight into the next comment with no blank line. Put each comment back with the test it explains.

Right now two comments are stacked above aLongStatementShowsTheBusyCursor. The first says a double click goes back to the login only on the window's own background, not on titles, labels, pictures or boxes. The second says a slow statement shows the busy cursor. The first one belongs to doubleClickLeavesOnlyFromTheBackground, which follows the busy-cursor test and has no comment of its own. The busy-cursor test was probably inserted between that comment and its test at some point. The fix is to move those two comment lines down to sit directly above doubleClickLeavesOnlyFromTheBackground and leave the busy-cursor comment alone.

While I'm here, BarePoint's closing brace runs straight into the comment about reading the X server's cursor by its serial, so I'll add a blank line there to separate the functions. Neither change alters any code. The test bodies, the commands looped over ("", "N26", "N10", "N13") and the assertions stay as they are, so nothing new needs testing. The suite should still build and behave as before.